Three places turn an Enigma2 channel reference into the "%3A" form the channel list keeps: the guide's watch request, the now-and-next lookup, and the channel-page parser. Each does it with its own copy of the same replacement. One shared definition is wanted so the forms cannot drift apart and silently break matching or zapping.

In Form1::openGuide, the handler for ProgrammeGuide::watchRequested copies the reference and replaces each ':' with "%3A" before calling playChannel, with a comment saying this is kept because the channel list keeps Enigma2 references. The now-and-next code has a private listForm helper doing the same thing. The channel parser's IPTV branch repeats it inline. If any of these copies changed on its own, guide lookups or zaps would stop matching the list.

I am putting one function, listReference, in the E2Lists module next to channels, whose header already says that is the form channels writes. All three callers will use it, and listForm goes away. A new local helper in Form1 would only add a fourth copy, so I am not doing that. The guide handler then just includes receiver/E2Lists.h and passes E2Lists::listReference(reference). A test should pin down that a reference with several colons comes back with every one written "%3A", matching what channels produces for the same channel.